The layout page of the settings dialog edits only the default note layout. There is no way to keep several named layouts, to switch between them for editing, or to delete one, even though the settings already read numbered layouts. The colour list used for random note colours cannot be edited in the program at all. The page should let users pick a saved layout to edit, save the current values under a new or existing name, and delete one. When the dialog is opened for a single note, named layouts make no sense and should not be offered, but the colour list should still be reachable.

Today the CSettingsLayout constructor builds the form and then fills the controls from the LayoutValues it was given in one inline block. It paints the text, back and border buttons, sets the two automatic checkboxes, the alignment, the transparency key and alpha, and the font caption. That block runs once. Switching the page to another layout would need exactly this code again, so I move it into a Load method that also stores the values in m_values. I also make Load set the desk, random and random-list checkboxes, so that a layout loaded from the combo box shows all of its fields. The constructor then just calls Load(v).

The page gets a noteMode flag. CSettingsDialog passes note != nullptr, because a note's own layout is not a named layout. Only outside note mode do I create a combo box of layouts, a save button and a remove button. The colour-list button is created either way and opens CColorListDialog through CModal::Run. The dialog itself and the reading and writing of the list live in another file. ReadColorList now starts at key 0 and falls back to five light colours, and WriteColorList rewrites the section.

FillLayouts puts an entry for the default layout first, with number 0, which LayoutSection maps to "Settings". After it come the numbered layouts from GetLayoutList, each shown with its Name entry and carrying its number as item data. It selects the requested number, or index 0 if that number is missing. The remove button is enabled only past index 0, so the default layout cannot be deleted, and DeleteSelected checks this again in case it is called directly. Rebuilding the items fires currentIndexChanged, which would load a layout while the list is being filled. A QSignalBlocker around the rebuild avoids that. The index handler also ignores negative indices.

For saving I use a QInputDialog with an editable combo box listing the existing names. The user can then overwrite one or type a new name, and I don't need to build a dialog of my own. The name is trimmed and an empty one is ignored. SaveLayout in the layout module matches names in any letter case and reuses that number. Otherwise it takes the highest number plus one and writes the full set of values. SaveAs then refills the combo box with the saved layout selected and returns the number, so a test can check it without the modal prompt. DeleteLayout removes the section and the number from the list, and the page falls back to the default entry.

Random colours also need to vary from run to run. CNoteEditor called std::rand with no seeding of its own, so I route it through CMainWindow::RandomNumber, backed by a CRandomColors member. That member reseeds when more than 5 seconds have passed since the last seeding. Its clock can be injected, which keeps it testable. CMainWindow now has to include the layout header for this.

Tests should pin down two things on the page. First, SaveAs on a fresh store returns 1. The combo box then has two entries, remove is enabled, and ReadLayout for number 1 gives back the changed alignment. Second, DeleteSelected takes the combo box back to one entry and empties the layout list. For the colour list, the dialog should start with the five default colours. It should refuse to accept fewer than two, with the message "The color list must contain at least 2 colors!". After a second colour is added it should accept and store two colours.